The laboratory window's C++ code and its tests use a mix of French and English identifiers. Some names are French, such as the calls that open and close the database, the menu controller's commands and accessor, and several test fixtures and helpers. Others are English. This makes the test suite hard to read and search for anyone who doesn't read French, and test names like "Reinitialiser" say nothing about what they check. The identifiers and test names should be consistently English and descriptive. Behaviour and every user-visible French message must stay exactly as they are.

Today the menu tests call `w->ouvreDonnees(base)` and `w->fermeDonnees()` to open and close the database around each repair case. They reach the about box through `controllers->menu().aPropos()`. Their names mirror the French menu commands: `QuitterClosesTheWindow`, `ReparerHandsTheDatabaseToTheRepairTool`, `AideShows…`, `AProposShows…`, `AccueilShows…`. The last one is simply `Reinitialiser`, which tells a reader nothing about the expected outcome. The same French vocabulary runs through the other test files: `Fiche`, `montre`, `stocke`, `clique`, `marsDuDocteur`, `choisitMedecin`, `refus`.

The cause is that the code was named after the French menu labels and form vocabulary. That vocabulary has leaked into the C++ API. I want the programming surface in English and the UI text in French. So I am renaming the window's `ouvreDonnees`/`fermeDonnees` to `openData`/`closeData`. On `MenuController` I am renaming `Quitter`, `Reparer`, `APropos` and `Accueil` to `quit`, `repair`, `about` and `home`. The `aPropos()` accessor and its `aPropos_` member become `aboutBox()` and `aboutBox_`, and the free function `Reinitialiser` becomes `reinitialise`. I picked `aboutBox` rather than `about` for the accessor because `about()` is now the command itself. Giving the getter the same name would overload a void action with a pointer accessor and read confusingly. `Aide()` keeps its name in this pass. The help test's new name describes behaviour and doesn't depend on it.

I could keep the French identifiers and only add English comments. But the tests are where the names are read most, and a half-translated API is what makes things hard to find. A straight rename with no behaviour change is the cheapest way to fix that. The key comments beside the declarations, such as `keyExit`, `keyReparer` and `keyAP`, and the prompt strings like "Le fichier d'aide est absent." or the réinitialisation notice, are user-facing or tied to existing keys. They stay untouched, and the tests keep asserting the exact French texts.

Besides the header and the menu tests, every caller has to move together. The card fixture becomes `LaboratoryCard`, using `labo::CardController`, `labo::cardOf` and the `labo::card` namespace. Its helpers become `showLaboratory`, `stored`, `columnOf`, `passageRow` and `click`. The agenda fixture uses `doctorsMarch`, `pickDoctor` and `march2004`. The implementation files that define these functions and any menu wiring that connects actions to `Quitter` and the others still need a look, so that nothing keeps a stale name. Since these are C++ symbols, the compiler will flag any missed caller. A leftover would be a build failure, not a silent behaviour change.

Edge cases are few because nothing runs differently. The menu clicks still go by the same indices: 5 for quit, 57 for help, 59 for about, 55 for home. The repair loop still opens the database per case and closes it at the end of each iteration. The about-box test still checks that the box is visible and enabled while the main window is disabled and minimised. It also checks that closing the box restores the maximised state. I need to make sure the `QPointer` returned by `aboutBox()` still goes null when the box closes, exactly as before.

The tests should pin down the same behaviour they did before, now under names that describe it. The reinitialise test gets the descriptive name `ReinitialiseRemovesTheSettingsFile`, matching what it checks: `Vs.ini` is removed and the "prochain lancement" message appears. The whole suite passing unchanged apart from names is the evidence that the rename is purely cosmetic.